The app finds a web folder item's copy in the duplicate web folder by joining the item's path onto the duplicate's path. The two trees may differ in letter case. The duplicate's root may be upper-cased, and a folder may be "Images" on one side and "images" on the other. In that case the lookup misses an existing copy or lands on the wrong one. When a folder holds names that differ only in case, two items can claim the same copy. Each web folder item should match at most one duplicate item, the same pairing seen from either tree. Any folder on the way that is missing should read as "no counterpart".

Today DuplicateItemAt builds the counterpart with FolderItem::FromPath over JoinPath of DuplicateWebFolderPath() and the path below the web folder. That takes each component verbatim. On a case-sensitive volume, "Images/logo.gif" fails to reach "images/logo.gif" in the duplicate, and the whole lookup fails when the duplicate's root name differs in case. The cause is that the duplicate's names are never read. I need to list each folder on the way down and choose an entry there.

I'll walk the path level by level. The walk starts at thisWebFolderPath and at DuplicateWebFolderPath(), and steps both sides with the existing Components splitter. At each level CounterpartIn picks the entry in the other folder. An exact namesake wins. If the other folder has no entry matching ignoring case, I return the plain joined name, which then does not exist. If only case-insensitive matches exist, I also need the own folder's listing. A case-insensitive match is only acceptable if it is not itself an exact namesake of some own entry. I then check the pairing in the reverse direction. If the chosen entry would pair back to a different own item, this item gets no counterpart, and I return the non-existent joined name.

That check is what keeps the pairing one-to-one. Take own "Index.html,index.html" against other "index.html": the exact "index.html" claims it, and "Index.html" gets nothing. Take own "INDEX.html,Index.html" against other "index.html": "index.html" pairs back with "INDEX.html", so "Index.html" gets nothing. I considered a plain lowest-cost case-insensitive match per level, but it would let two items share one copy.

There are a few edge cases. An invalid name returns null. So does another folder that is not a directory or cannot be listed, and so does an own folder that cannot be listed. A missing intermediate folder ends the walk with null. DuplicateItemAt then calls DuplicateCounterpartBelow, and its callers probably need checking to make sure they handle a null result as well as a non-existent item. The new includes cover FolderListing, optional, memory and vector.

Tests should cover the pairing table over a temporary tree: an exact match, a case-only match, an absent name, both kinds of collision, and several case variants on the other side. They should also pin null for a file or missing other folder. A level-by-level case should cover an upper-cased duplicate root, where "Images/logo.gif" resolves to "out/SITE/images/logo.gif", "Images/Logo.gif" does not exist, and a missing folder gives null.